Input the terminal sends that produces no PC key (an unrecognised sequence, a reply, or a character code page 437 lacks, such as an Alt key sent as 8-bit meta) currently vanishes. The key viewer should show it so users can diagnose their terminal setup. Separately, an idle editor should sleep until input arrives instead of waking every 20 ms.

Today `BiosReadKeyByte` loops on `IdleWait(20)`, so a program blocked on a key wakes fifty times a second even though nothing is due. The header now lets a negative ms mean "wait until input comes" and names that `kWaitForInput`, so I pass it here. I also count every `IdleWait` call in `gMachine.idleWakeups`. A test can then check that a program waiting on a key wakes only about once per input, not once per 20 ms. I put the increment before the early-out on `keyBytes`, so every call is counted. Whether the backend's `PollInput` handles a negative timeout still needs a look.

For input that makes no key, the backend will call a new `NoteIgnoredInput`. It stores the raw bytes in `gMachine.ignoredRaw` and bumps `ignoredCount`. The key viewer compares that count on each pass rather than reading a queue, so it only ever sees the last input and how many came. I keep at most 64 bytes, since a long answer adds nothing worth showing. A test should check that the text is truncated and the count still advances.